Several lines in the lockstep benchmark file run past the project's line-length limit and do not follow the formatting style used elsewhere. These are the byte-counter sums taken before and after the timing loop, and the long single-line BENCHMARK registration. They should be reformatted to match the formatter's output, so that the formatting check passes and later diffs stay clean. Behaviour must not change.

The benchmark `lockstepFrames` totals `sessions.accepting.service().counters().sent` and `.received` into `bytesBefore` before the loop, and again after it, subtracting the baseline to get `bytes`. Each expression is on one line that is too long. The registration chains `Arg(-1)` through `Arg(100)`, then `UseRealTime()`, `MinTime(2.0)` and `Unit(benchmark::kMicrosecond)`, all on one line. Other files are being reformatted in the same sweep, probably under a column limit and a 2-space indent. For example, `BM_Quads` puts each chained call on its own line with a 4-space continuation indent. So I match that. I break each long assignment after the `=` and keep the whole sum on one continuation line. I also split the BENCHMARK chain so that each `->` call sits on its own line.

I don't reorder any args or change any values. The registered argument set stays -1, 0, 16, 50 and 100, and the comment above it still says what each one means. The timing setup is also unchanged. The subtraction of `bytesBefore` must stay in the same expression so the arithmetic is identical. Nothing else in the file needs touching, as far as I can tell. No new test is called for. The real checks are that the benchmark still builds, that it registers the same five cases, and that running the formatter on the file again gives no changes.